The program's entry point does nothing: it returns 0 immediately and no window ever appears. It should launch the Qt diary editor. That means setting up the application with its name and Japanese translation, then running the startup checks. If startup does not finish ready, the program should quit quietly. Otherwise it shows the main window and runs the event loop.

Today main() is an empty stub that returns 0, so nothing the rest of the project builds is reachable. I want it to create the QApplication, set the application name, and load the Japanese Qt translation. Then it builds a MainWindow that is handed the executable's folder, today's date, and real prompt and shell objects. The window takes those through its constructor rather than reaching for globals. That is what lets the window tests give it a temporary program folder, a fixed date of 14 June 2002, and fake prompts and shell.

Startup can end early: with no diary folder configured, or when the first-run folder chooser is cancelled. So I only show the window when startUp() reports Ready. Any other result returns 0 straight away, before the event loop starts. These outcomes are checked through startUp() in the window tests. main itself stays thin enough that it needs no test of its own.